The data file analyzer and monitor threads stamp their notices with a single document generation that is fixed when the thread is built. A thread that outlives a document reload keeps posting the old generation, so its notices look stale or mismatched. Each scan and each watched file should carry the generation current when it was started or added.

Today CVlmDataFileAnalyzerThread takes a raw std::uint64_t generation in its constructor and stores it in m_generation for the whole life of the object. The monitor thread does the same with one m_generation for every watched file. When the document moves to a new generation, reusing either thread means its notices keep the old stamp. The only alternative is to tear the thread down and rebuild it. For the monitor that is wasteful, because it watches several files. So the monitor gains a generation per AddFile, stored in SPending and SWatch. The analyzer keeps its constructor argument and gains SetGeneration so the next run can be retagged.

I am also switching both to the DocumentGeneration type so the value reads clearly. SetGeneration must only be called while no scan runs, because m_generation is a plain member read by Run, and the comment will say so. Other callers need a look: those that construct the analyzer, and the document code that calls AddFile. Tests should pin down that each watched file's notices carry its own generation, and that a rerun after SetGeneration posts the new value.